Reading a passphrase from a file is handled only inside the command-line passphrase prompt, so its rules (size limit, NUL bytes, one trailing newline, decoding, wiping) cannot be reused or tested on their own. We want those rules shared and testable, with behaviour and error texts unchanged.

Today readPassphrase reads up to kMaxPassphraseFile + 1 bytes. It refuses and wipes the buffer when the file is too large or contains a NUL. Otherwise it chops one LF or CR LF, decodes with DecodeTypedBytes, and wipes. Because the wipe runs after chop, it covers only the shortened size, so the newline bytes are not wiped. I will move this logic next to DecodeTypedBytes. It will return a problem code plus the passphrase, and the CLI will keep mapping each problem to its own refusal text. This keeps the library free of user-facing messages. The limit becomes a shared constant in the header, so the caller's read size and the size check cannot drift apart.

Rather than chopping a copy, I will decode from a raw-data view of the shortened length, then wipe the full original size. The size check runs first, so an oversized buffer that contains a NUL still reports TooLarge. Tests should cover several cases. A file of exactly the limit is accepted, and one byte more is reported as TooLarge. A NUL gives HasNul with an empty passphrase. Only one newline is stripped, a lone CR is kept, and the buffer is all zeros after every path.